The tests should build cleanly when implicit narrowing and sign-changing conversions are reported as warnings. The random table writer in this test still relies on one such implicit conversion when it picks a row size. Every such conversion should be spelled out so that new warnings stand out.

In WriteRandomTable, each step picks a size from `random() % (random() % 2 ? 300 : TableFile::kBufferSize * 3 / 2)` and stores it straight into a std::size_t. The generator probably yields 64-bit values, so the expression is probably a 64-bit type rather than std::size_t. That makes the store an implicit conversion, which a conversion warning flags, and which could narrow where size_t is smaller. The value itself is always below `kBufferSize * 3 / 2` or 300, so nothing is lost. The only problem is that the conversion is hidden.

I'll keep the arithmetic exactly as it is and wrap the whole expression in a static_cast to std::size_t, using auto on the left so the type is written once. I won't change the generator or retype kBufferSize to hide it, because that would spread into code that doesn't need it. The same cleanup is already done in the other tests, for example where 64-bit offsets index strings or vector iterators. There is no behaviour to test. What matters is that the build stays warning-free.